The .mdx stamp only records the row count and a fingerprint of the table's fields and rows. That ties the index to the rows as they were when the whole file was written. Now that the engine keeps the index current on disk with every change, the stamp should instead identify the .dbf file as it lies on disk: its row count, its length in bytes and its header date. A reader, and crash recovery after an interrupted pack, can then tell whether an index file belongs to the table next to it. The layout test has to pin the new stamp bytes.

Today the writer puts 16 bytes into the unused header area at offset 48: a marker, the record count and a 64-bit fingerprint of the table's fields and rows. The layout test expects "564C4D01", then the count 7, then the fingerprint, and builds its options with a two-field Stamp. The Stamp struct now holds recordCount, tableSize and tableDate, so the test has to construct it with three values. The stamp grows to 19 bytes, covering bytes 48–66. The extra bytes are the three date bytes of the .dbf header, with year-1900 in the highest byte. The marker version moves to 02, so files carrying the old fingerprint stamp can be told apart.

I'll construct the stamp with size 0x0123456789ABCDEF and date 0x7E0C0D, and compare b.mid(48, 19). This pins the little-endian size and shows that the date bytes are stored in file order: 7E, 0C, 0D. That order has to match tableStamp in recovery, which reads .dbf bytes 1–3 with byte 1 highest. The rest of the header checks should stay as they are.